The bench editor has no Undo or Redo. A pupil who deletes the wrong part, drags a component off by mistake, draws a stray wire or confirms a bad property dialog can only repair it by hand or reopen the file. We want Undo and Redo commands, on the tool bar and in the menus, that take back and replay whole actions as the pupil sees them. A cut should be one step, a drag should be one step, and the property dialog should be one step. After an undo or redo, the bench should not be left half-selected or mid-wire.

Right now this interaction class changes the bench from many entry points and tells nobody when a change begins or ends. Delete, Repair, Properties, Cut and Paste each edit the bench directly. A press on the picture can start a drag that runs through mouse moves until the release. A bend point is rewritten on every move. StartOver just calls Select(0, -1), and that says nothing about a wire being drawn. An undo history that lives outside needs to know where each of the pupil's actions starts and stops and what to call it. So I am giving the class a StepObserver pointer, left null when nobody listens, and a small scoped Action guard that calls begin_action and end_action.

The steps can nest, so I keep a depth counter and let only the outermost action count. Cut calls Delete, and changed() keeps the first name it gets, so the step stays "Cut". A press can leave an action open until its release. I track that with held_, and the public mouse handlers become thin wrappers around private press and release. When no press is under way, a mouse move such as a bend-point drag opens an action of its own. A step name is set where something changed (a placement, a finished wire, a note), and each edit command names its step as soon as its action begins. MoveTo now reports whether the position actually moved, so a plain click does not record a move. The Properties dialogs preview on the bench while they are open, and wrapping the whole dialog in one action folds all of that into one step.

I also need LetGo for after Undo and Redo. It clears the selection and the hold, drops any wire being drawn, and closes an action left open by a press without recording a step. It keeps pending_kind, and StartOver then clears pending_kind on its own. Tests should check that a cut makes exactly one step named Cut, that a click without movement makes no step, and that the toolbar tests now count 19 commands and skip Undo and Redo while they are disabled.